Some lines in the number formatting code don't match the project's formatting style. A one-line function body sits on a single line, and some expressions run past the line-length limit or wrap in an odd way. Bring these spots in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code behaves correctly. The problem is layout only. is_non_finite keeps its whole body on the same line as its signature, which the configured formatter probably does not allow for non-inline functions. In format_integer, the conditional that computes magnitude is wrapped with its alternatives lined up under the question mark. The formatter would rather break after the equals sign and keep the full ternary on one continuation line. In another file, the memmove call in BigUnsigned goes past the column limit and needs to wrap its arguments. I am reformatting these to match the formatter's output instead of hand-styling them. That way a later formatter run won't undo the changes.

The tokens must stay exactly the same. In particular, the 0x7FF mask and the shift by 52 in is_non_finite are untouched, and so is the unsigned negation in the magnitude computation, which makes the most negative int64 come out right. No new tests are needed. The existing formatting tests, including the non-finite and minimum-integer cases, should still pass, and a formatter check over the tree should report no diffs.